Two things are wrong with the open game window. The game can set a window scale and ask for the whole screen, but only before the window opens. Changing either while playing does nothing until the next window, and the calls should take effect at once. Also, the message thread picks when to show the next frame on a timing grid of its own, which drifts against the main thread's steady frame hand-overs. Looks then arrive just before a frame is ready, so the threads wake each other more than needed. Frames should be picked up in step with the main thread.

Today ShowNewestFrame sets nextShow from a grid kept in the Loop. showGrid steps forward one interval when now is less than an interval past it, or restarts at now plus an interval otherwise. nextShow is a quarter interval before that grid point. The grid only ever answers to the message thread's own timing. When the main thread paces itself and hands a frame over once a period, the two grids slide past each other. A look can land just before the hand-over, find nothing fresh, and leave the frame waiting for a later look or a posted wake-up. I want the message thread to follow the hand-overs instead.

So I record the hand-over time. The main thread stamps handedAtNs in the link when it marks a frame fresh. ShowNewestFrame copies it out under the lock along with the rest. The next look is due one interval after that hand-over plus an eighth, so the look comes just after the next frame should be there. The grid and its member go away. There are two edge cases. At window open handedAtNs is 0, and if the main thread is late the hand-over is far in the past. Either way the hand-over time would put the look almost at once, so I take the larger of that and now plus three quarters of an interval. Looks then never come sooner than three quarters of a period from now. I need <algorithm> for std::max.

The second need is changing the open window. Only the message thread touches the SDL window and renderer. The main thread therefore has to ask rather than act. I add a wake code for it. ChangeWindowNow runs on the main thread. It takes the link lock, posts the wake, bumps a count of changes asked, and waits on the link's condition variable. It stops waiting when the done count reaches its number or the thread has stopped running, so a closing window cannot leave it hanging. It returns false when the wake cannot be posted. Holding the lock across the post is deliberate: the message thread's handler takes the same lock to read the asked scale and full-screen flag, so it cannot finish and notify before the wait has started.

On the message thread, ChangeWindow reads scaleAsked and fullScreenAsked and works out the window size with WindowSize. In full screen it only stores that size as the windowed size to come back to. Otherwise it resizes and recentres on the window's current display, so a larger window does not spill off its screen. When the full-screen state differs from what is asked, it marks the choice as made here and toggles. Then it relays out, renders, bumps the done count and notifies. HandleEvent counts the wake as taken as before and returns true for it, since only the close code ends the loop.

Elsewhere, the link gains the asked and done counters, the asked scale and the full-screen flag, and handedAtNs, which is reset when a window opens. The main-thread side stores the asked values before calling in. It also keeps the fallback of only remembering the setting when no window is active. I should check that WindowSize, ToggleFullscreen and Relayout behave when called mid-session, not just at open.

Tests should pin down a few things. After a hand-over, the next look falls an interval and an eighth later, but never under three quarters of an interval from the moment of showing. A resize or full-screen switch returns only once the window reports the new state. Asking with no running thread returns instead of blocking. Two quick changes in a row both complete.